The microphone audio we send carries the other participants' voices whenever they play through the speaker rather than headphones, so everyone hears themselves echoed back. Speech also arrives with background noise, uneven loudness and low rumble. Outgoing audio should have the speaker's echo removed for every audio profile. For speech, noise suppression, automatic level control and a low-cut filter should also apply. The music profile must stay otherwise untouched, and the network self-test tone should not be processed at all. The reported audio format should say which of these are active so tests can check them.

Today the publisher's audio branch is audioconvert, audioresample and caps fixing 48000 Hz at the profile's channel count. It then goes through the recordvolume and mute volumes into opusenc. Nothing in that chain knows what the speaker is playing, so echo cancellation is impossible. There is no noise suppression, gain control or high-pass filter either. The speech/music distinction reaches only the channel count, opusenc's audio-type and the bitrate/FEC settings.

I want a webrtcdsp element between the caps filter and the volumes. Echo cancellation needs a matching echo probe on the playback side. So the speaker output has to become one place the publisher can name. Right now each subscriber owns its own speaker and setDevice calls replaceSpeaker on each of them. I plan to move that to a single Playback owned by the channel. It outlives the connections that feed it, and it exposes echoProbeName() when it is built. Publisher::Media then carries an echoProbe string. Because the played samples pass a mixer and a separate pipeline before they reach the device, no timestamp tells the canceller the true delay. That is why I set delay-agnostic=true instead of trying to align timestamps. If the real speaker cannot play, the engine should fall back to a fakesink with sync=true and keep the mix and probe running. That way the microphone processing stays the same whether or not a speaker exists.

I will build the element string in a small helper, voiceProcessing. Echo cancellation is on only if the format asks for it and the probe name is non-empty, because webrtcdsp pointing at a missing probe would be wrong. If none of the four features is wanted, the helper returns an empty string and the element is left out entirely. The lastmile test is one such case: it sends its own tone with nothing playing, so the engine clears all four flags there. I give the element the name "voice" so it can be found later. The DSP is picky about input. I will pin the caps to S16LE, interleaved, 48000 Hz, so negotiation does not pick a float or planar layout it cannot take.

mediaDescription already takes the video format, audio format and drop probability as separate parameters, and now it also needs the probe. I will change it to take the whole Publisher::Media plus the two SSRCs instead of adding a sixth argument. The new fragment goes in as the next placeholder, %14, after the audio SSRC. AudioFormat needs the four flags echoCancellation, noiseSuppression, gainControl and highPassFilter. The profile mapping probably has to turn echo cancellation on for every profile and the other three only for speech, but I still need to check where audioFormatForProfile lives. The probe tool also gains --speaker and --microphone options, so a real sink and source can stand in for the tone.

Publisher::audioFormat() should report the four flags by reading echo-cancel, noise-suppression, gain-control and high-pass-filter from the "voice" element. When that element is absent, all four read as false, which is accurate because no processing runs. I will update the header comment to list the new keys.

The test renames musicProfileSendsStereoWithFec to cover both profiles under one name. Each row checks channels, bitrate and FEC as before. It then checks that echoCancellation is true in both rows, since a real playback probe exists in a joined channel. The other three flags should be true only for the speech row and false for the music profile.